File dialogs currently rewrite filter descriptions. Something like "View Files  (*.var)" comes out as "View Files (*.var)", and the space before the bracket is lost. The dialogs should show each description exactly as written, blanks included, so the text matches what the program defines.

FiltroQt turns a "Description|pattern|..." string into Qt's ";;"-separated form. Today, for each pair it looks for the first '(' in the description. If that bracket is past position 0, it cuts the description there and trims it. Then it always adds " (patterns)" with ';' turned into spaces. For a description that already carries its patterns in brackets, this rebuilds the text from the pattern field instead of keeping the text as written. The double blank collapses, and any difference between the bracketed text and the pattern field is lost.

I will keep the description untouched when it already ends with ')' after trimming and also contains '('. Otherwise I build "name (patterns)" as before, and I no longer truncate at a bracket. I could simply stop trimming, but that still rewrites the bracketed part, so it does not give "as written". A description with a '(' in the middle but no closing bracket at the end now keeps that bracket text and still gets its patterns added. A trailing odd pair is still dropped by the loop bound.

A test should pin down two cases. A two-entry filter with double blanks must come back verbatim, joined by ";;". A plain "Samples|*.cmp;*.txt" must give "Samples (*.cmp *.txt)".